The page painter source no longer follows the project's formatting conventions. Many statements run well past the column limit. Several small helpers are written with their whole body on one line. Single-statement loops and ifs put their body on the same line as the header. Comment alignment in the per-page frame struct is off by a space. This makes reviews noisy, because any later real edit picks up unrelated reflow. I want this file, and its neighbours in the print code and tests, brought into line with the formatter settings, with no change to what gets drawn.

The painter draws a page as a header, then three passes over the bands on that page: fixed cells, data cells, and the last fixed row and column again. In table mode it adds a frame around each band, and in preview it adds a sheet outline. None of that needs to change. The problem is purely layout. Lines such as the drawPage loops over entry.bandCount, the place lambda's y conversion in drawHeader, the HeaderDateLine call and the date drawText rectangle all run past the limit the formatter enforces. Helpers like trunc and qs, and small lambdas like want in drawBandFixed, are squeezed onto one line. Running the formatter over the file changes all of these at once, so it makes sense to land the reformat by itself.

Rather than hand-wrapping, I will let the formatter's own rules decide. That covers putting function bodies on their own lines, moving single-statement loop and if bodies to the next line, and breaking long argument lists after a comma with continuation aligned to the open parenthesis. Hand edits would drift from what the tool produces and the noise would come back on the next run. The one odd-looking result is the braced return list in PageColours::fromLevel, which gets split so the six qRgb values start on their own line. That is just how the formatter treats a long braced initializer. The trailing comment after innerMargin gains a space so it lines up with the comments below it.

The main risk in a reformat is changing meaning, so I need to check a few places. In drawCell the break-colour branch uses a comma expression to assign both back and ink under one unbraced if. Moving it to the next line keeps it a single statement, so both assignments stay conditional. In drawPage the table-mode block is an unbraced if around an unbraced for. Indenting the drawBandFrame call one more level must not detach it from either header. In drawBandFixed the nested for–for–if chains stay the same shape, only reflowed. The arithmetic inside trunc calls and the 1.2 scale factors in drawHeader must come through character for character, since the coordinates depend on the exact order of truncation.

The same formatting pass touches the pagination code, the print-data tests and the benchmark-style table generator, and those files should be done together so the whole area is consistent. In the pagination code there is a pair of comma-expression ifs that offset a rect by fixedW_ and fixedH_. There, braces with separate statements read better than a wrapped comma expression. The behaviour is identical, because each if still guards both of its assignments.

There is also an expectation in the partial-then-full creation test whose progress-line value differs from what it was. That is not formatting. It needs a look at whatever changed on the reporting side, and it should not be folded into the reformat unexamined.

For verification, I want the existing rendering and layout tests to pass unchanged. Ideally the preview output of a sample page compares pixel-for-pixel before and after, since nothing in the painter should move. Running the formatter's check mode over these files afterwards should report nothing left to change. That is the real guard against the drift coming back.